The template parser's node-building helpers still take introduced variables as a plain std::vector of tokens. Other parts of the template AST and parser now use the AST's own list type for these collections. These helpers should accept that type, so that values pass between them without conversion or copying.

Today finish_without_body and assemble_node take their introduced_variables by rvalue reference to std::vector<Token>. Their callers, BuiltStartTag and OpenElement, are moving to template_ast::List<Token>, and so are the node accessors introduced_variables() and used_variables(). The parameter types have to follow, or every call site needs a conversion. Adding overloads or converting at the boundary would leave two container types side by side and would probably cost a copy. Aligning the signatures keeps the move semantics intact.

The bodies change very little. They move the list into the node and reserve space for comments using attribute_comment_count. That still works as long as List provides the same interface those lines rely on, which is probably the case, since the scope code already calls empty, size, reserve, clear and insert on it. The header declarations must change at the same time. BindingChecks, gather_used_variables, loops_on_element and the tag-building helpers are all moving to List too. Existing parser tests should still pass, and the assembled nodes should come out the same as before.